Zorbla is used by very young children. Right now a stray press of Escape, a click on the exit door, or the desktop's close button ends the program at once, and pressing T opens the word editor. I want a locked start, chosen with `--kiosk`. In it, Escape and the door end Zorbla only when held for three seconds, T opens no editor, and the window's close does nothing. Separately, recording should show a light saying whether it is recording, kept, or not kept.

Today `imgIzlaz_Click` calls `endProgram` directly. `closeEvent` runs `Form_Unload` and `endProgram` whenever the program has not already ended. `eventFilter` only handles key presses for the active, enabled window. None of these paths cares who is at the keyboard. I plan to give the main window a `kiosk_` state with a `setKiosk`/`kiosk` pair, which main calls when the command line asks for it. In locked mode the door click does nothing. `closeEvent` ignores the event unless `ended_` is already set, so a real end still closes the window. `eventFilter` first offers every event to a new `holdToLeave`, and that helper swallows what it handles. A hold ring made lazily in `setKiosk` emits `done`, which I connect to `endProgram`. Gating inside the existing handlers keeps one path to ending and avoids a second window subclass. The T case probably lives in the key handling and still needs a look.

Edge cases: calling `setKiosk(true)` twice must not make a second ring. Releasing the hold early must not end the program.

For the recording light, the record click is answered before the device starts recording. A queued connection therefore checks `isRecording` afterwards. The `recordingStopped` signal turns the light off only if it was showing Recording, and `saved` shows Kept or NotKept.

Tests should cover these:
- a short Escape or door press does not end the program;
- a full hold does end it;
- close is ignored while locked;
- the light's states follow the device.